When the card module libnrvp11_SAM.so sits in the working folder but cannot be loaded (a damaged or truncated file, not a library, a library it depends on is missing, no entry point), the initialization error still says the module could not be loaded and that it must lie in the working folder. That sends users looking for a file that is already there. The message should carry the loader's own reason in this case. A missing file should keep the current advice. Other steps' messages should not change.

Today HsmResultText::text builds its message from the step and the result code only. The cause text comes from the kCauses table. For Initialize with code 0x1C2 (hsmlink::kModuleNotLoadable) that text always says the module could not be loaded and must lie in the working folder. The code alone cannot tell a missing file from one that is present but rejected by the loader, so a damaged file gets the same misleading hint.

I plan to give text an optional third argument: the loader's failure string, probably what dlerror returns, which the bridge keeps. causeOf uses it only when the step is Initialize, the code is kModuleNotLoadable, and the string is non-null and non-empty. In that case it returns a cause naming the module "in the working folder" and appends the reason, converted with QString::fromLocal8Bit because it is a narrow local-encoding string. causeOf therefore has to return std::wstring instead of a table pointer. I keep the reason to the Initialize step in causeOf, so any other step given a reason keeps its usual text. I could add a separate error code for damaged modules, but that would spread to every caller, and the loader's own words say more than any fixed phrase.

Tests should pin down several things. The two-argument behaviour for a missing module stays unchanged. With a reason, the text reads "…in the working folder could not be loaded: <reason>". OpenSession ignores a reason passed to it. End to end, a 200-byte file of 'x' in the working folder yields "invalid ELF header" through the engine, the command line and the programming page. The bridge side also needs a look so that it stores the loader's reason for an empty file, a truncated library, and a missing C_GetFunctionList. It should leave no reason when the file is missing.